The simulated power manager sends power IRPs straight to the driver, at the caller's IRQL. It should act as XP does. A device object gets only one set or query IRP of each power type at a time, and the next one waits for PoStartNextPowerIrp. A DO_POWER_PAGABLE device gets them at PASSIVE_LEVEL, and any other device may get them at DISPATCH_LEVEL. When an IRP is held back, the caller must see STATUS_PENDING and completion must behave as if the driver below had pended. The IRP bookkeeping must also catch freeing an IRP while a lower driver still owns it, and must not judge IRPs in driver memory that has already been freed.

Today the shared I/O header describes an IRP record as a list of call frames, each with a stack location, a description, and whether it returned with what status. The frames have no record of call order. Completion sets PendingReturned only from SL_PENDING_RETURNED on the stack location. That is wrong once the power manager queues an IRP for a device and answers STATUS_PENDING on that device's behalf. The driver never marked the IRP pending, yet the caller above was told it was pending, so its completion routine must see PendingReturned and call IoMarkIrpPending or its equivalent.

To fix this I give each frame a seq and keep a running count of calls in the record. When the power manager holds an IRP back, it records the next stack location together with the last call number at that moment. That pair goes into a list on the record, and NotePendedByPowerManager fills it. PendedByPowerManager then answers whether a location counts as pended for the calls up to a given seq. A seq matters because the same IRP can be sent again after completion passes, and only the earlier calls were answered STATUS_PENDING. A single boolean per location would mark later calls wrongly. I also add heldReportedAt to remember which call last had a routine found still holding the IRP, so that the same holding is not reported twice.

Two more helpers become part of the shared interface. PoolRangeLive checks that an IRP in the driver's own memory, one it set up with IoInitializeIrp, still sits inside a live pool block; teardown uses it to skip IRPs the driver has legitimately freed. CheckIrqlAtMost reports an IrqlTooHigh fault so that IofCompleteRequest can enforce DISPATCH_LEVEL. IoInitializeIrp and IoReuseIrp must reset the new fields, the call count, heldReportedAt and the pended list, along with the frames.

Tests should cover several cases. A power IRP dispatched later must give the upper completion routine PendingReturned even though the lower driver returned success. A second send of the same IRP after completion must not inherit that flag. IoFreeIrp on an IRP whose frame is not yet walked must raise IrpFreedWhileOwnedBelow. Completing under a driver's own spin lock must pass, while completing under the cancel spin lock must still fault.